In the retrograde dialog, a period with no known start or end date shows "N/A". The rest of the interface is German, so this English abbreviation stands out. It also suggests missing data, when the period really just runs past the searched range. The empty side should read "offen" instead.

Today `RetrogradeDialog::setDaten` and the loop in `setPerioden` both fall back to `tr("N/A")` when a date string is empty. That covers the von/bis labels and each column of the period tree rows. An empty date here most likely means the retrograde phase began before, or ends after, the computed interval. "offen" (open) says exactly that, and it matches the German source strings used elsewhere, such as "Zeiten in:" and "Grafik".

The fix is to swap the fallback text in all four places so the labels and the list never disagree. I keep the text inside `tr()` so translations still work. Any existing translation entries keyed on "N/A" will probably need updating. Nothing else in the logic changes: `setPerioden` still passes the first period to `setDaten`, and an empty list still gives empty strings. A test should fill the dialog with a period missing its start or end and check that "offen" appears in both the labels and the tree items.